Rendering a frame with many triangles takes longer than it should on multi-core machines. Before the rows are drawn in parallel, every triangle is prepared one after another on the calling thread, and the other worker threads sit idle while this happens. The preparation should use all the synthesis threads too, so large frames finish sooner. The output must stay exactly the same for every thread count and every vector level.

Right now SynthesizeFrame fills the thread_local `setup` vector up front with `assign`. When the vector level is at least vl_Avx2 it then calls SetupTriangle for each of the f.Count triangles in a serial loop on the caller. Only after that does `pool.Run(part)` spread the rows over the pool. With many triangles, that serial loop is the part that does not scale. I want a first parallel pass over the pool that fills the array, and then the existing row pass. I split the triangles by interleaved index: thread i handles k = i, i+parts, and so on. I expect TTriSetup to be a whole number of cache lines, so threads writing neighbouring entries should not falsely share a line, but I still need to check its size. The vector is thread_local, so the workers must reach the caller's instance through a captured reference and not through their own.

Each slot is now written exactly once, with either SetupTriangle or TTriSetup{} when not fast, so `resize` is enough in place of `assign`. Index i must return when i >= parts, in case the pool invokes more indices than parts. When parts <= 1 both steps run inline. This depends on pool.Run not returning before every task is done, so that it acts as a barrier between preparing and drawing. That probably holds, but it needs a look. A test should compare frames rendered with one thread and with several threads, at levels below and at or above vl_Avx2. It should include f.Count of zero and f.Count smaller than the thread count.